Scanner operations pass bare numbers like ControlLed(2) and ControlLed(0) to the unit's LED control. A reader cannot tell what those numbers mean without looking them up. The negative-tuning entry point should say plainly that the LED blinks while tuning runs and goes off at the end, consistent with the other operations.

LUM_NegTune reserves the unit and calls ControlLed(2) before TestUnitReady. It runs the tuning stages and redistribution between PushDebug and PopDebug, then calls ControlLed(0) before ReleaseUnit. The magic numbers are the only problem. The same pattern runs through LUM_Tune, the shutter, focus, frame and scan-mode tests, thumbnail and frame scanning. Several of those also pass raw codes to SetLamp, MovePosition and ExecuteAfAe, and they are all being moved to named constants together. Here I only need the LED pair, swapping 2 for kLedBlinking and 0 for kLedOff.

I keep the values identical so the bytes sent to the scanner don't change. That is the behaviour a test should pin down: the constants must equal 2 and 0. Named constants beat a comment at each call site because the sites stay consistent across files. Someone still needs to check that the constants are visible in this file through its existing includes. Nothing else in the control flow, such as the abort check or ProgressEnd, changes.